The goals report built from benchmark result files says whether each performance goal holds, but it gives no sense of how noisy the figures behind it are. When a goal sits close to its limit, a reader cannot tell whether the verdict is solid or whether another run on the same machine could flip it. When the benchmarks were run with repetitions, the report should also show how much the runs varied for the figures each goal depends on. The table should say briefly what that number means, so that a near-limit "yes" or "NO" is not over-trusted.

Today `read` walks each JSON results file and keeps, per benchmark name, either the single run or the median aggregate, plus per-counter peaks taken from the non-aggregate runs. Every other aggregate row is discarded, and that includes the coefficient of variation that Google Benchmark writes when repetitions are on. `main` then builds `Row`s with goal, measured text and holds, and prints three columns. Nothing in the output says how stable a figure is, even though the data is already in the files.

The cause is just that `Figure` has nowhere to keep that number. I'll give `Figure` an optional `spread`, and when `aggregate_name` is "cv" I'll record the `cpu_time` value, checking that it exists and is numeric. Rows without repetitions have no cv aggregate, so the field stays empty and prints as blank. Those rows shouldn't show zero or an error. The cv values go into their own map, keyed by name like `peaks`, and are attached after `single` is settled from the medians. Attaching them any earlier would be wrong, because the median assignment overwrites the whole Figure. I only attach to names that exist in `single`.

Each goal compares one or two figures, and the column should show the worse of them. So I'll add a small helper that takes the Figures a goal uses and returns the largest cv as a whole-number percentage, or an empty string if none of them has one. I'll use max, not a sum or some combined error, because the column is meant as a rough hint about noise, not a statistical bound. Showing the widest one is the conservative choice. A `std::optional<Figure>` from `find` can be empty, and the helper skips those.

I'll give `Row` a default-empty spread member so that the existing brace-initialised push_backs, the "not measured" ones and the `atMost` ones, still compile unchanged. `ratio` passes the spread of both figures it divides. Only the warm-load `atMost` goal has a single benchmark name I can look up, so there I'll set `rows.back().spread` right after the call instead of widening `atMost`'s signature. That only works because `atMost` always pushes exactly one row, including in its "not measured" path. Other `atMost` goals built from derived values like peaks or counters get no spread for now. I'll leave them blank rather than guess which run they came from. The header and rows gain a padded "holds" column and a trailing spread column, and a footnote line explains what the number means.

For edge cases: a cv of 0 prints "0 %", which is correct. A missing cv prints nothing. If the same name appears across several files, the last one read wins, which is how `median` already behaves. The snprintf buffer of 16 is enough for any plausible percentage. The exit status still depends only on `holds`, so CI behaviour doesn't change.

A test should feed a results file with repetitions, containing median and cv aggregates for both sides of a ratio, and check that the spread column shows the larger cv rounded to a percent. It should also feed a file without repetitions and check that the column is empty and the holds verdict and exit code are unchanged.